The script-host and picture reliability tests have grown long and repetitive. Several tests each rebuild the same setup to check one more case. The BMP header builder is a wall of near-identical calls. The fixture reaches the Lua state through the singleton by hand. I want this file trimmed so that related cases share one test and one setup: the strict-globals checks, the proxy-table read, and the giant-BMP and empty-TGA decoding checks. The behaviours that still matter must stay pinned down. A shorter suite is easier to read and to keep in step with the engine.

Today the ScriptHostReliability fixture's Top() calls lua_gettop on lua()->GetState(). Several neighbouring test files do the same thing through their own local variables. The sibling LuaControlTest fixture is moving to an L() accessor for the state. I want this fixture to use the same accessor so that both files read alike. Probably the accessor belongs to EngineTest, and I still need to check that it is declared there before relying on it.

The strict-globals test already covers a missing callback via SelectFunction and a missing global via PushGlobal, each failing with a LuaException and leaving the stack at zero. A separate field-reading test then re-establishes its own strict file and error cases. Another test checks that a strict GameState.lua reaches OnKeyDown as a script error. I'm folding the strict-name checks into one test, renamed to StrictGlobalsMakeMissingNamesFailNotAbort since it now speaks of names and not only callbacks. I'm also dropping the separate field-error and key-handler tests. Whether their assertions live on elsewhere, for instance in the LuaControl tests that are also being reshaped, needs a look. I don't want to lose the "cannot read Info.Name … no Name" wording check without knowing it is covered.

There is one ordering edge case. The proxy-table case depends on the global table no longer being strict. That unlocking used to happen inside the removed field test via setmetatable(_G, nil). It now has to run just before the proxy.lua write, or the read of Info would trip the strict __index. The check that OnHere ran also changes: I read the global `here` as a string and expect "1". That keeps the assertion on a helper the other tests use as well.

The recorded-input test goes from this file too. The input-parsing test in the command-line file is being renamed and reorganised at the same time. It also drops its own FormatInputEvent round-trip line. I should confirm that point formatting precision still has a test somewhere and not assume it.

For pictures, the BMP builder writes fourteen little-endian fields with hand-written le() calls, and the file size is written as the expression 62 + 32. I'll replace the calls with a single loop over value-and-width pairs, with a comment naming each field. The file size becomes the literal 94, which is the same number. The trailing pixel data stays as it was: 32 bytes of 0x55 for the 8-pixel picture and 8 for the giant one, now returned directly. The empty-TGA case has its own TempGame and Image. It can reuse those from the BMP test, so I'll merge it in and rename the test HeadersClaimingGiantOrEmptyPicturesFailAtOnce. The TGA header bytes and the 48 filler bytes stay unchanged.

The test should still pin down these behaviours:
- Strict lookups throw the exact messages already listed, and the stack ends empty.
- A defined callback still runs.
- A proxy Info answers through its metatable.
- The giant BMP is rejected quickly.
- The small BMP loads as 8 by 8.
- The zero-width TGA is refused.

Sharing the Image between the BMP and TGA loads is harmless, because LoadImageRgba is expected to fail on the TGA. Nothing after that point reads the image.